A command table entry that explicitly names GSL_CommandEmpty as its handler is always forced to plain, even when the entry says otherwise. Whether an entry is plain should follow only what the entry declares. Entries that give no handler should still default to the empty handler and be plain.

Today NamedCommand uses default member initializers: handler defaults to GSL_CommandEmpty and plain defaults to false. MakeTable then sets e.plain to c.plain OR whether the handler equals GSL_CommandEmpty. That comparison mixes two cases. It cannot tell "no handler given" apart from "GSL_CommandEmpty given on purpose with plain false," so an explicit non-plain entry with the empty handler can't exist. I want the default to come from how the entry is written, not from a pointer comparison. So I give NamedCommand two constexpr constructors. The index-and-name form sets the empty handler and plain true. The form that takes a handler defaults plain to false. MakeTable then copies c.plain unchanged.

With constructors, NamedCommand is no longer an aggregate, so brace initializers in the table still need a look. They should resolve to the two or three/four-argument forms, and any designated-initializer use would break. Existing entries that pass GSL_CommandEmpty explicitly without plain will now be non-plain, so I need to check those and decide case by case. A test should pin down that a name-only entry is plain with the empty handler, and that an entry giving GSL_CommandEmpty with plain false stays non-plain.